Storing comma positions in the row tokenizer is slower than it should be on comma-dense input, because each write waits on the one before it. Lines with many fields should tokenize faster, with exactly the same column ends, comma count and clamping to kMaxTableColumns.

Today StoreCommas walks the 64-bit comma mask in rounds of eight. Each step stores ctz of the mask, with bit 63 forced on so an empty mask gives 63. It then advances out by m != 0 and clears the lowest bit. Each step's store address depends on the previous step's test of m, so the eight stores form a serial chain. commas_ is only known at the end, as out minus first. The real serial work is clearing the lowest bit. I can remove the chain on out by writing fixed slots out[0] through out[7] each round, then moving out forward by eight.

The comma count no longer comes from the pointer, so I take it from popcount of m before the loop. The clamp to kMaxTableColumns - 1 and the rewritten_ flag are unchanged and still run afterwards. Slots past the last comma get the bit-63 value. The old loop also stored one such value past the count, but the new one can store up to seven. I still need to check that ends_ has that much slack past the largest commas_ reachable before the clamp. A test should cover masks with a popcount that is zero, one, exactly eight, not a multiple of eight, and more than the column limit. It should check that the ends and commas_ match the old results.